When the old space fills up, the out-of-memory error (system error 8) can be raised even though most of the old space is garbage. This happens when a full collection already ran earlier and the scripts dropped the data it kept after it. The error should be raised only when a full collection done just now, with nothing allocated or run since, still leaves no room. It should not be raised merely because a full collection happened at some earlier point.

Today fullCollect returns at once whenever gHeap.fullDone is set, and that flag is cleared only around minor collections. Suppose a full collection runs, then scripts run and drop the data it kept, and then the old space is found full. The second full collection is skipped, and constructorPrototype throws error 8 although a fresh collection would free plenty. collectYoung has the same flaw: it collects fully first only when !fullDone and promotedSinceFull > 0, so it can miss a needed full collection too. serveCollections calls minorCollect directly, so the pre-check never runs on that path. My plan is to decide whether the last full collection is "fresh": fullDone is set, nothing has been promoted since, and the nursery cursor has not moved since it ran. I will record the cursor in a new nurseryAtFull field inside fullCollect. I prefer this to dropping the guard entirely, because back-to-back calls with nothing new would mark and sweep for nothing. Scheduler::tick also clears fullDone before the scripts run.

collectYoung can then call fullCollect whenever the old space cannot take the young blocks, and the freshness check stops a redundant run. It has to move out of the anonymous namespace so it can be declared and called elsewhere, including from serveCollections. The test needs three rounds. In round 0 the old space is full and a full collection frees room. In round 1 a full collection has already run before the garbage is made, and the prototype must still be made. In round 2 the state is forced to fresh, and the call must throw RuntimeError while props.count stays at 1.